The seven-space padding appended to notice-box messages is defined separately in several source files: gain download, product info, the gain table dialog, signal show, and the PCBA report notice. One of those copies is an inline literal. Each of them has to stay identical by hand, and the notice helper's own documentation tells callers to "add the seven blanks" without pointing to any shared definition. I want a single definition of this padding that lives next to the notice helpers. Every notice should still show exactly the text it shows today.

In this file, `refuse()` builds the text for each `ParamBlockRefusal` through `QCoreApplication::translate` under the "subDialog_gainTable" context. For NotConnected, WritePending, ReadUnderWay, InvalidSize and InvalidAddress it appends a file-local `NOTICE_BLANKS` of seven spaces. TooLarge gets no padding, and None sets no text. The gain table dialog and product info window carry the same constant, signal show has a lowercase copy, and the PCBA report notice writes the literal out. The duplication exists only because the shared window-support header never offered the padding.

My plan is to put one `inline const QString noticeBlanks` in the window-support header, beside `noticeBox`, and update its comment so callers add `noticeBlanks`. Each file drops its local copy and includes that header. Since the header is moving from the app folder to windowkit, the includes already pointing at `app/windowsupport.h` change as well. This file never included it before, so it gains the include. A free helper in this file might have been simpler, but the blanks belong with the notice API, and other modules (views, deviceinfo) already use that header.

The behaviour must not change. The same refusals get padding, TooLarge keeps its bare text, and the strings given to translate stay identical, so existing translations still match. I still need to check whether any other file keeps a private seven-space copy. A test should pin down that each padded refusal text ends with exactly seven spaces and that the TooLarge text does not.